When I type a name in the settings window that is not in the member list and press OK, it is quietly accepted as a member who is not in the list. I want to be asked at OK whether to add that name to the list, so a typo or forgotten registration doesn't go unnoticed.

Right now, pressing btnOK with txtName set to an unlisted name like "Kenny" just stores it. Member().Name becomes "Kenny", DefaultUserIndex is -1, and the title shows that Kenny is not in the list. The user is never asked whether they meant to register that person, which is the gap. I want OK to bring up a message box offering to add the name. It should also keep a "don't add" path that leaves everything exactly as it is today. Prompting at OK, not while typing, means no dialogs pop up on every keystroke.

The OK handler in the option window needs the offer. It must skip the offer when the name matches an existing member. This test should pin down that exactly one message box appears, and that its text starts with "Kenny さんは一覧にいません.". It should also check that choosing btnDontAdd keeps the earlier outcome: the name stays Kenny and DefaultUserIndex stays -1. Other tests that press OK with unlisted names probably need a watcher too, or they will block on the dialog.